The head shell misses the photos' top rows in two ways. First, the crown's first rows are always pulled to the arc of the rows below. That helps when the mask edge is ragged, but on a clean photo it widens a narrow top row that really is the head's own. Second, when one photo's head begins a row below the other's, the lower photo's top row can fall between rings, and only the front-lower case is covered by a test. The fit should follow clean crown rows as they are and keep both top rows whichever photo sits lower.

Today the shell builders call CCrownArc::Mend on both photos' row extents unconditionally. CHeadOutline::EvenEdge already decides whether an edge is ragged: it gives up when the evening would move less than a tenth of the outline's pixels. But it returns nothing, so nobody downstream knows whether a photo was clean. A clean photo whose top row happens to be narrower than the arc of the rows beneath it gets widened back out to that arc, and the contour then misses the real outline.

I want EvenEdge to return true only when it actually evened the edge. PrepareShell keeps that result per photo in m_frontRagged and m_sideRagged, and both BuildShell variants mend only the photo that was ragged. I prefer this to some separate smoothness test on the extents, because the ragged/clean judgement already lives in EvenEdge and a second criterion could disagree with it. The early return for an empty, non-32-bit or tiny image has to report false as well.

The second problem is in HeadRows. When the photos are a row apart, it already lets the crown begin on the higher photo's rows so that photo's top row is not lost. But ShellHeights places rings without knowing where the lower photo's head starts, so that row can sit between rings. I'll have HeadRows optionally report laterTop, with -1 meaning none, and have ShellHeights put a ring on that row, much as it already does for the nose's bottom row. Both builders pass laterTop through.

For tests, PhotosARowApartKeepBothTops currently lowers only the front. I'll turn the lowering into a small lambda and loop over both cases, front lower and side lower, with a SCOPED_TRACE naming each. The photo that is not lowered is the original. The test should assert at most 4 pixels for each photo's contourMax and at most 1 for Crown in both cases. A lost top row, or one left between rings, should miss by something like 9 to 14. The 4-pixel allowance covers the one-row notch under the lip. The comment should also say that the lower photo's top row needs a ring of its own.

A new test, CleanCrownRowsAreFollowedAsTheyAre, pins down the mending gate. I cut the front's top row, row 47 with columns 241..264, down to 246..259 by painting the rest with the same background colour the other test uses for its new top row. That leaves a clean edge whose row ends lie 5 columns inside the arc. Mending would widen the row by 5 on each side, a miss of about 6. Followed as it is, the worst should be the row below it, between the first two rings, at about 4. So the test asserts a front contourMax of at most 4.

In the new test I'll use facetest::ReadHandHints rather than CAutoHints. Probably that keeps the nose and ears where they were, so only the crown differs from the unmodified photo. The edit must also stay small enough that EvenEdge still judges the front clean; removing a few pixels at one row's ends should stay well under a tenth of the outline. It's worth checking that the existing tests of ragged photos still pass with mending now gated.